When the day is closed there is no summary of the day's business. Before the close goes ahead, the operator should be shown a day summary they can review, and then print or dismiss. That gives them a last look at the day's totals. The existing kitchen-screen tests that close a day need to keep passing once this summary appears.

Today CloseDay asks one confirmation, which the kitchen tests answer with t.ui.confirm(true), and then it closes the day. I am adding a day-summary preview shown through the UI's preview mechanism, so the close now asks the UI a second question. The tests use a scripted fake UI with queued answers, so every test that calls CloseDay has to queue an answer for the preview as well. Otherwise the fake probably either fails on an unexpected prompt or falls back to a default that changes the outcome. There are three such call sites here: the settlement test, and two closes inside the history-move test. In each I queue preview(false) right after confirm(true), in the order the prompts will come.

I answer false so the tests only dismiss the preview and print nothing. Their subject stays the kitchen cards and the konyhatortenet/konyhasor counts, not the summary. I still need to check whether false cancels the close or only skips printing, because these tests assert that CloseDay succeeds. The other test files that close a day need the same queued answer. A separate test should cover the summary's content and what happens when the preview is declined.